In the phrase dialog (the quick-chat table of canned phrases), the phrases don't line up with the ruled lines painted on the dialog's background. Some rule lines run straight through a phrase's letters, and some phrases don't sit inside a pair of lines, so the table looks misprinted and is harder to read. Each phrase should sit cleanly between two of the background's rule lines, with no line crossing its strokes. This should hold for every phrase in the list, and it should be checked automatically so the layout doesn't drift again.

The phrase dialog draws its phrases at positions given by GetRowPoint, where each point's y is the text baseline. The background, Images/snddlg_back.png from the game folder, carries its own horizontal rule lines. Nothing ties the two together today. The existing test EveryPhraseEndsInsideTheDialog checks only the horizontal extent, so a row pitch or first-row offset that is slightly wrong goes unnoticed, and lines end up cutting through text. The fix itself is probably in the row positions the dialog hands out, or in how the background is staged under them. That needs a look. Whatever it turns out to be, I want a test that states the visual rule directly rather than restating constants.

I'd rather measure than hard-code line positions. Copying the rule lines' y values into the test would just mirror whatever the implementation believes. Instead I read the background image itself. I sample one column at x = 13, left of where the phrases start, and take as a rule line any row whose summed RGB exceeds both neighbours' by more than 30. For the phrases, I render the table with bed.Pixel(0, 0) and read the display's back buffer. I map dialog coordinates to table coordinates with OnTable. A row counts as a stroke row if any pixel between GetRowPoint(0).x and width − 12 is near-white, meaning all three channels are above 200. Consecutive stroke rows are merged into runs.

The scan window matters. It starts at FontHeight above the first baseline and ends 6 rows below the last, so descenders count and the window reaches far enough to find the line under the last phrase. The neighbour comparison reads at y − 1 and y + 1, so the window has to stay inside the image. The white threshold has to reject the background's light rule lines while catching glyph pixels. Keeping x left of the phrases when finding lines keeps text from being mistaken for a rule.

The assertions follow from that. First, the number of stroke runs must equal GetPhraseCount(). If two phrases' strokes touch, or a phrase renders nothing, the run count tells me, and the later checks would be meaningless, so that one is an ASSERT. Then, for each run, there must be a line strictly above its top and one strictly below its bottom, and no line may fall within its top-to-bottom range. Comparing every phrase against the line list, rather than checking that the pitches match, catches drift that builds up further down the list.

The test needs QImage for loading and converting the background to ARGB32, so I add the include. If the real fix changes the row pitch, the hover and click hit-testing that uses the same row geometry may be affected. The existing hover test should still pass, but I'll run it again.